The control's persistence tests still build on the old standalone fixture header, while the other control tests now use the shared test harness in its namespace. The persistence tests should move onto the same harness. Their round-trip test also saves two controls to a form file in a temporary folder, so it depends on the form store and the disk rather than on the control. It should become a plain in-memory check: with every property set, each key the control writes reads back and writes out again unchanged, and every expected key is present.

Today the persistence tests include the old fixture header and derive from a global ControlFixture. The round-trip test creates a QTemporaryDir and a com::FormStore. It writes a fully set control and a second, mostly default control under two names, saves the file, loads it back, and checks the names. Then, for each control, it reads the properties, writes them again into a MemoryPropertyBag, and compares the result with what the store holds. It also checks that Idioma, Empresa and ListaPrecios come back at 0, and that the second control stored only MaxLength and FormatDisplay.

The other control tests now include the shared harness and take the fixture from the vok::test namespace, so this file has to follow. The harness describes itself as serving the tests of the control and of its hosts. That suggests that how forms hold several controls in one file probably belongs with the host or store tests, not with the control's own persistence. What the control itself promises is narrower: what WriteProperties puts in a bag, ReadProperties takes back. A single MemoryPropertyBag tests exactly that, with no disk and no store in between.

I could keep the form-file test and only swap the fixture. But that would keep the temporary-folder dependency in a test whose failures would say more about the store than about the control. So the new test calls setEveryProperty, writes into one bag, reads that bag into a fresh vokTArticulo, and writes again. The old loop only compared the rewritten keys with the stored ones, which passes even if both are short. Instead I'll assert the keys equal AllKeys, which the earlier ordering test in the file probably already uses. With every property off its default, all keys should appear in order.

Font stays a special case. It is compared through ReadFont against Courier rather than through ReadProperty, as before. Every other key is compared by value with the first bag and reports the key name on failure. I use ASSERT for the key list so that a mismatch stops the test before the per-key loop runs on the wrong keys. The QTemporaryDir include goes away with the file work.

What I give up is the check that Idioma, Empresa and ListaPrecios are not persisted, and the check that a mostly default control writes only the two keys it changed. The existing test that writes nothing at the defaults except Font covers part of the second. For the non-persisted properties, I should look at whether another test covers them before dropping the check. The new test should pin down that a fully set control survives a write, read and write cycle with the complete key list.